The editor's line-number gutter has several problems. The numbers end only a few pixels before the text, however large the font is. The gutter takes its face from the desktop palette, so a dark theme puts black numbers on a dark face. Making the font larger can push the caret out of view. Switching the highlighter of an open document keeps the old highlighter's line states, so lines are coloured wrongly until the file is reloaded.

The gutter should look right with any font size and any theme. The caret should stay visible when the font grows. A format change should highlight exactly like a fresh load.

Today RecomputeLeftFrame makes the gutter the width of the line count in the current font plus a fixed 30 pixels. That fixed allowance is why the number stops about five pixels short of the text whatever the point size. At 24 point it looks crammed. I want the gap to grow with the font, at least half a character cell. The number's width still has to scale with the digit count. The existing gutter test pins the formula exactly, so it has to loosen. With numbers on, it should only require at least 20 plus the width of "1234". Going from 1234 lines to 12 should shrink the gutter by exactly the difference between the widths of "1234" and "12". Switching numbers off must still give 20.

For the spacing I test what the user sees. I grab the widget and find the rightmost dark pixel left of LeftFrame in the visible rows, scrolled so four-digit numbers are showing. I do this at 8, 10, 14 and 24 point. The gap from that ink to LeftFrame minus one must be at least CharWidth / 2. I also assert the ink is past column 20, so a blank gutter cannot pass.

The colours come from the ButtonFace and WindowColor helpers, which read the palette's Button and Base roles. Those have nothing to do with the editor's own background and font colour, which is how a dark desktop ends up behind black numbers. I'll drop the helpers and derive the gutter face from the editor's colours. My test sets a dark palette on the Button, Window and Base roles, then tries a black-on-white style and a dark one. The face must be within 40 lightness of the background and more than 150 from the text colour. Rows below the text must show the same face, and number ink near the font colour must appear in the first row. An older test compares the margin line and the gutter below the text against the palette's Button colour. That test now has to read the face from the image and check that it differs from the white background.

SetFormatType only swaps the highlighter. Each line's word in the document keeps the state bits and continuation flag the old highlighter left, such as an open comment or string. The new highlighter then reads those as its own. I considered rescanning lazily from the first visible line, but stale states further down would still disagree. So on a type change I clear the state mask and the continued bit on every line, keeping the marks. Then I run LineOptions over the whole document. Since the token styles now go into CreateFormatHighlighter, a style change gets its own setter. That setter can skip the reset because the type, and so the meaning of the states, is unchanged.

The test for this loads a text full of cross-line constructs into every pair of ftTxt, ftHtml, ftPas, ftUni and ftWeb. It changes the type and compares every line's value with a fresh editor of the target type. The same-type pairs are harmless, since the setter returns early.

For the font change, the caret probably isn't brought back into view when the cell grows. I'll test two cases at 10 point with the view at the origin: the caret on the last visible row, and on the last visible column of a 200-character first line. After going to 20 point, the caret must lie inside TopIndex..TopIndex+ShowItems and LeftIndex..LeftIndex+ShowChars, and both scroll bars must agree with those indexes.